The command-line front end decides how each subcommand behaves by comparing its name as a string in several places. This covers "list" skipping the reader count, "import" and "check" reading a profile first, "export" writing one, "watch" and "test" listening, "test" going in turn, "watch" ending quietly on a stop, and "buzz-time" and "alarm" checking their values. The subcommand table only carries two booleans, so adding or renaming a subcommand means finding every string comparison. Each subcommand's behaviour should be declared once, in its table entry, and the rest of the dispatch code should follow that declaration.

Today the Subcommand struct holds a path, needsReader, serialOnly and a handler. Everything else is keyed on chosen.path compared to literals. CheckSerialCommands tests for "buzz-time" and "alarm" by name to validate buzzValue and alarmValue. CheckReaderCount treats "list" as special. CheckFiles tests for "import", "check" and "export". RunOnEach sets request.watch for "watch" or "test", request.inTurn for "test", and exportDir for "export". RunWithReader sets stopEnds only for "watch", and in that case turns an rc of kExitStopBase or higher into kExitOk. The table says one thing and the code around it says the rest, so the two can drift apart.

I want the table to be the one place that says what a subcommand is. The two bools cannot grow to eight without the aggregate initializers becoming a row of anonymous true/false values. So I'll turn them into a bitmask enum Trait and store it as an unsigned traits field, with a small Has helper. The traits are: needs a reader, serial only, handles its own readers (list), reads a profile, writes a profile, listens, runs in turn under --all, and a stop ends it. I prefer named bits over one bool per property because `kNeedsReader | kListens | kStopEnds` reads at the call site, and new traits don't change the initializer shape. Per-subcommand argument validation is different in kind. It is a function, so it becomes an optional check pointer that defaults to nullptr. CheckBuzzTime and CheckAlarm carry the existing messages word for word. The table then has to move below IsDigits and UsageError, because the checks need them and the constexpr array refers to them.

The mapping must keep today's behaviour exactly. kListens goes on watch and test, matching the old request.watch. kInTurn goes on test only. kStopEnds goes on watch only. kWritesProfile goes on export and drives both the non --all target check and exportDir. kReadsProfile goes on import and check. kOwnReaders goes on list, which also lacks kNeedsReader, just as needsReader was false before. keyboard keeps kNeedsReader, and the --profile exception in RunCommand stays as it is. The renamed CheckCommand runs the optional check first and then the serial-only test, keeping the old order. So a bad alarm value with --usb still reports the value error first.

One wording detail needs care. CheckReaderCount's "--all is not for list" message and the "buzz-time and alarm work over the serial link only" message still name specific commands. That is still accurate for the table as it stands, since only list owns its readers and only buzz-time and alarm are serial-only. I'll leave them, knowing they would need revisiting if another command gained those traits. The inline comment on the watch stop exit becomes unnecessary once the condition reads options.stopEnds.

The handler lambdas themselves don't change. The Set helper moves down with the table. No other file should need to change for this, but I'll check whether anything outside reads needsReader or serialOnly by name, since those members go away.

Tests should pin down the behaviour that used to hang on names. buzz-time rejects a non-digit value other than "off", and alarm rejects non-digits, with the same messages. Both refuse --usb or a device. list refuses --all and accepts several ports. Other commands refuse several readers without --all. export checks its target only without --all and passes the directory with it. Under --all, watch and test listen and test runs in turn. Finally, a stop during connect makes watch exit with kExitOk while other commands keep the stop code.